When the app is launched while a window is already open, the launch only brings the running window forward. Today it still starts a receiver early, before it knows whether it owns the window. That is wasted start-up work. It also opens a receiver nobody's page will ask for. The receiver should start early only in the launch that actually gets the window, so its code is still ready when the page first asks.

Right now run_app calls commands.start_early() right after building Commands, before run_webview is entered. Only inside the GTK window code, after claim_application, do we learn whether this launch was handed over to an already running instance. So a second launch spins up the receiver for no page and then exits. The cause is ordering: the decision about ownership is made after the early start. I could move the ownership check out into run_app, but that logic lives with the GTK application claim. Instead I give WindowSettings an `owned` callback that run_gtk_window invokes once it is not handed over and before the page loads. run_app sets it to call start_early. That means `settings` can no longer be const. Any other window backends that fill in WindowSettings probably need the same call and still need a look.

The callback captures commands by reference. That is fine because it runs within run_webview while commands is alive. start_early still races with the page's own start, and the starting_ mutex already serialises those. A test should pin down that a handed-over launch never starts the receiver. It should also pin down that an owning launch starts it before the page's first qr_state.